When the program has to keep unsaved notes at the very end of a session, it tries the user's state folder first, then the runtime folder, then the temporary folder. The last two do not outlast the thing being guarded against: the runtime folder is removed when the user's last session ends, and the temporary folder is emptied at a reboot. When the state folder refuses, for example because the data disk is full, the notes are lost anyway. The caller also cannot tell whether a kept file will survive. The next start should restore each note once, with the newest kept text winning, and should not ask about notes that are already back in place.

Today `KeptNotesPlaces` returns a plain list of folders: the program's folder under the state folder, then `XDG_RUNTIME_DIR`, then the temporary folder. `KeepNotes` writes into the first folder that takes the whole file and returns only its name. `FindKeptNotes` looks in those same places, and `PutBackKeptNotes` restores one file on its own. The fallbacks are the weak part. Notes are kept exactly when the session ends, and that is when the runtime folder goes away. The temporary folder does not survive a reboot. So the only fallback that helps when the state folder fails is one that both lasts and probably sits on a different file system from the data. /var/tmp fits: it is kept across reboots and is often separate from the data disk.

I'll turn each place into a small record holding the folder, whether it is lasting, and whether it is the program's own folder to be created when missing. /var/tmp goes in second, as lasting but not own. The runtime and temporary folders move to the end and are marked as not lasting. `KeepNotes` then returns the file's name together with the `Lasting` flag of the place that took it. That lets a caller know the notes may not outlive the session, without having to guess from the path. A bare bool beside the string would also work, but one return value keeps the name and its place's property together.

Hard-coding /var/tmp makes tests write into the real system folder. For that reason `KeepNotes` and `FindKeptNotes` each get an overload that takes the places explicitly. The old signatures stay and probably just forward `KeptNotesPlaces(Program)`. The tests build their list from `KeptNotesPlaces` and swap "/var/tmp/" for a folder under their temporary home. The same ownership rule applies to /var/tmp as to the temporary folder: it is shared, so a file that another user could have put there is not ours.

Once there is more than one lasting place, several kept files can exist at once, for instance from two session ends without a good start in between. The loop runs oldest first. When an older file is put back, the note's file changes, and a newer kept copy would then probably be refused as "changed since it was kept", so the older text would win. To avoid that, `PutBackKeptNotes` takes `Later`, the files that come after this one. A note that one of them also holds is left to that later file, so the newest text wins. I'll collect the names of the later files' notes into a set, and skip damaged lines or unreadable files rather than fail on them.

A second case is a start that ends after writing notes back but before deleting the kept file. Without care, the next start would see every note as changed and report failures. If the note's file already holds exactly the kept bytes, I count the note as put back.

`KeptNotesInPlace` answers whether every note in a file is either already in place or left to a later file. The program can then delete such a file without asking the user. Both functions need the same parse of the kept file, so I'll share it, splitting the name at the second-to-last space because names may contain spaces. The tests should pin down several things. A note kept in the state folder reports `Lasting`. Places found in the substituted folder are listed. With two kept files holding the same note, the newer text ends up in the note. A file whose notes were already written back counts as in place and puts back without failure.